The activity indicator can only draw its spokes in its style's own white or gray. The Facebook dialog shows the large white spinner over a web page that is white while the first page loads, so the spinner can't be seen. Callers need a way to choose the spinner's colour. When none is chosen, each style should keep its current look.

Right now drawOwnContent works out one grey level from the style: 0.5 for Gray and 1.0 for both white styles. It paints every spoke in that grey, and only alpha varies with the spoke's shade and the opacity. So the view itself offers no way to change the colour. I'll store an optional colour on the view. A color() accessor returns the colour that was set, or else the style's gray(0.5) or white. That keeps the default tied to style_, so a later setStyle still changes the colour when none has been set. setColor calls changed() so the view redraws. Drawing then uses color() and multiplies the colour's own alpha into each spoke's fade.

I also need to do three things in other places. FBDialog should set the spinner to kFacebookBlue. ViewListing should include the header and print the spinner's colour and whether it is spinning, because its contrast with the background is what makes it visible. The header comment's list of what is covered needs updating. Tests should check three things: the default colour for each style, that a set colour survives setStyle, and the listing's hex output.